Lowercasing text in this module is slower and more memory-hungry than it should be. Before converting anything, `to_lower_unicode` expands the whole input into a separate array of code points, one four-byte slot per input byte reserved up front. Most of what passes through is plain ASCII tool output, so this costs time and memory for nothing. I want lowercasing to work through the input in a single pass, with ASCII going through a cheap path. The output must stay byte-for-byte identical, including the Greek final-sigma rule, the expansion of U+0130, and replacing invalid UTF-8 with U+FFFD.

Right now `to_lower_unicode` calls `decode_code_points`, which reserves a `std::vector<char32_t>` the size of the input in bytes. It then decodes every sequence with `sequence_length` and pushes U+FFFD for bad ones, skipping `-n` bytes. The lowercasing loop runs over that vector. ASCII gets the A–Z shift inline. U+0130 becomes "i" plus U+0307. U+03A3 looks at `cps[i - 1]` and `cps[i + 1]` to choose final or medial sigma. Everything else goes through `towlower_l` when the UTF-8 locale exists and passes through unchanged when it doesn't. The vector exists only so the sigma case can look one code point back and one forward. For mostly-ASCII text it is pure overhead: an allocation of four times the input size and a second pass over the data.

I'll walk the bytes directly. A byte below 0x80 is lowercased inline and the loop continues without calling the decoder. Anything else is decoded with `sequence_length` on `text.substr(at)`. A negative result turns into U+FFFD and advances by `-n` bytes, the same as before. The look-back I get by remembering the previous code point in a `previous` variable, set on both the ASCII and the multibyte path. The look-ahead only matters for sigma, so in that branch I decode the next sequence on the spot, treating a failure as U+FFFD just as the old array would have held it. That keeps the lookahead local instead of buffering the whole string. I use `previous` starting at 0 to mean "start of text". A genuine NUL before a sigma was never cased anyway, so `after_cased` comes out the same.

Once this is done, `decode_code_points` has no caller in `to_lower_unicode`, so I'll delete it. I still need to check the rest of the project for other uses first. The new loop assumes `sequence_length` never returns 0 on non-empty input. The old decoding loop relied on the same assumption, so nothing new depends on it, but it's worth confirming.

Tests should pin down the equivalence. They should cover pure ASCII, mixed ASCII and multibyte text, and U+0130 expansion. For sigma: at the end of a word after a letter (final form), between letters (medial), after an ASCII letter, at the start of the text, and just before an invalid sequence. They should also check that malformed bytes become U+FFFD, and that a sigma at the very end of the input gets no lookahead.